The host tool's command-line numbers are read too loosely. A PID, control ID, coordinate, message or wait time that is mistyped ("12abc", "abc", a value out of range) is quietly turned into some other number. A leading zero switches to octal, and a large wait can overflow. `wait` reports a module as gone whenever it merely cannot be opened. `set` accepts values that would break the exchange file's lines and never says when the write fails. I want malformed or out-of-range arguments refused with a clear message and the usage exit code, and these failures reported truthfully.

Today every numeric argument goes through `Number`, which is a bare `std::strtol(text, nullptr, 0)`. With no end pointer checked, "12abc" becomes 12 and "abc" becomes 0. Base 0 means "010" is read as octal 8. On Windows `long` is 32 bits, so "0x80000000" or "4294967295" cannot be represented and come back clamped. The results are then cast to `DWORD`, `UINT` or `int` without any range check. A PID of 0 reaches `Attach`, and a `wait` of many seconds is multiplied by 1000 in a `DWORD`, which can wrap.

I want one strict reader that takes a range and either returns a value or refuses. The test file already expects `ParseNumber(text, min, max)` to return an optional. It accepts plain decimal or hexadecimal after 0x, with an optional leading minus. It rejects spaces, "+1", "--1", "0x", "0x-1" and anything past the bounds, and "010" reads as ten. On top of that I put a thin `Number(text, what, min, max)` that builds a message naming the argument and its bounds. Each field gets its own limits: PID 1 to UINT32_MAX, ID 0 to 0xFFFF, X and Y 0 to 0x7FFF, MESSAGE 0 to UINT32_MAX. Seconds run from 0 to a day (86400), which keeps `seconds * 1000` well inside a `DWORD`. wParam and lParam take any 32-bit pattern written as signed or unsigned, so the range is INT32_MIN to UINT32_MAX. The value is narrowed through `uint32_t` before it is widened.

Each argument failure must produce a message and exit code 2, the same code `Usage` returns. Threading a return code back out of every argument read would clutter each verb. Instead I throw a small `BadArgument` and move the verb dispatch out of `main` into `Run`. `main` then catches the exception once, prints "tolmira-host:" and the message, and returns 2. `Click` now takes the ID as text so the check happens inside it. In `wait` I parse both numbers before attaching, so a bad seconds value never leaves the tool half-attached.

For `wait`, "cannot attach" currently means "already gone", which is wrong for access denied. I read `GetLastError()` after a failed `Attach`. Only `ERROR_INVALID_PARAMETER`, meaning no such process, counts as gone. Any other error goes to a `CannotOpen` helper that prints the pid and error and returns 1. This relies on `ModuleProcess::Attach` leaving `OpenProcess`'s error intact. I still need to confirm that nothing in it resets the last error.

For `set`, a section, key or value containing CR/LF would split into extra lines in the ini file. The test expects a `ProfileEntryProblem(section, key, value)` that returns an empty string for acceptable entries, including an empty value and one with spaces, slashes and '='. A line-breaking value is refused, and I throw that text as a bad argument. After `WriteIni` I check `WriteFailed()` and report `ExchangePath()` along with the error. I need to confirm `ExchangeFile` exposes both, or add them. The profile store now goes through the wide API, so the path passed in should still resolve the same.

The tests should pin down the parser's accept/reject table and its bounds, including that "0" fails a 1–10 range and "10" passes. They should also check that entries breaking the file's lines are refused while ordinary ones are allowed. `<cstdlib>` is no longer needed, and `<cstdint>` and `<optional>` are.